The TfFee0010 fee screen cannot be opened from the main window, because it is not registered with the screen opener alongside the other fee screens. Users need to reach it as a normal work screen so they can use the fee functions it provides.

Today registerFees registers TfEndYesNo and TfEndCancel as Dialog-style screens, each through a factory lambda that captures mainWindow by reference. TfFee0010 is a full screen, not a modal prompt, so I register it the same way but with ScreenOpener::Style::Work. I also include its header next to the other fees/ui includes. Keeping the registration in registerFees, rather than adding a separate hook, means whatever calls this function picks the screen up with no other changes. I still need to check that TfFee0010 has a constructor taking TfMain&.

Alongside this, the fee data layer replaces memberCount with memberNames. It returns the names of members who have not left, sorted by name, so the screen can fill its name selectors and take "총 원" from the list size. Anything that still calls memberCount needs a look. A test should check that the "TfFee0010" name opens a Work-style TfFee0010. It should also check that memberNames excludes members with a 퇴관일 and comes back sorted.